The hostile-input fuzz tests build and run only on POSIX systems. They include iconv, sys/stat.h and unistd.h, bound each case with SIGALRM and alarm, check UTF-8 through iconv, and make named pipes with mkfifo. None of this compiles on Windows, so the hostile suite cannot run there, even though the rest of the project is being made to work on Windows.

The suite should build and run on Windows with the same guarantees. A case that hangs should still print itself and end the process. Text should still be judged as UTF-8 by the system, not by the code under test. The not-a-file case should cover what Windows can actually create.

Today the suite leans on POSIX in four places. `bound` writes the case into `gCase`, installs a SIGALRM handler that prints it and exits, and arms `alarm` for 30 seconds, or 0 to disarm when `what` is empty. `validUtf8` opens an iconv converter from UTF-8 to UTF-32LE and counts the text as valid when nothing is left unconverted. `names` inserts `entry.path().filename()` into a set of std::string. That only works because a POSIX path converts to a narrow string implicitly. On Windows the native string is wide, so it will not compile. The not-a-file test also creates a symlink and a fifo with `::mkfifo(p.c_str(), ...)`.

I want to keep the POSIX branch exactly as it is and add a `_WIN32` branch beside each piece, rather than rewrite them on some shared abstraction. The include block gets the same split: windows.h on Windows, the POSIX headers otherwise. For `bound`, Windows has no alarm signal. A one-shot timer-queue timer does the same job. It fires on a pool thread after 30,000 ms, prints `gCase` and calls `std::_Exit(124)`. Each call to `bound` first deletes any pending timer with `INVALID_HANDLE_VALUE`, so deletion waits for a running callback, and then returns early when `what` is empty. That matches `alarm(0)` disarming. The callback is a captureless lambda, so it converts to the required function pointer. Keeping the timer handle in a global mirrors how `gCase` already lives there.

For `validUtf8`, the promise is that the system's converter decides, not the code under test. On Windows that is `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, asking only for the length. A zero result means invalid. Empty text has to count as valid explicitly, because the call returns 0 for an empty input, and the iconv branch accepts empty text. The size is cast to int, which is fine for fuzz-sized inputs.

`names` should call `.string()` explicitly on both platforms. That is a no-op on POSIX and a conversion on Windows. For names that do not fit the narrow code page that conversion could throw, but the names this test sets probably stay plain ASCII. That is worth a look if the test ever uses non-ASCII names.

The not-a-file test needs a judgement call. NTFS has no named pipes in a folder. Creating a symbolic link needs a privilege that ordinary users and CI accounts usually lack, so the test would fail for the wrong reason. On Windows I run only the "folder" kind and leave a comment saying why. The symlink line needs no guard: it compiles everywhere and only runs when `kind` is "dangling link". The mkfifo line does need one, since it does not exist on Windows.

The other files in this change are converting paths through UTF-8 helpers and Windows handles. The fixture code this test uses, such as `test::writeLogFile` and `copyPristineDatabase`, probably needs the same treatment, and I should check it. For testing, the hostile suite should pass unchanged on Linux. On Windows, a deliberately hanging case should print its description and exit with 124, and `validUtf8` should reject overlong and surrogate sequences just as iconv does.